Every host-facing wrapper in the AAX_V* classes, such as the collection's SetManufacturerName, AddPackageName and SetPackageVersion, repeats the same null check and AAX_ERROR_NULL_OBJECT return before forwarding to the ACF interface. We want that rule in one place so the wrappers stay uniform and short.

Today each forwarding method in AAX_VCollection tests mIACFCollection, returns AAX_ERROR_NULL_OBJECT if it is null, and otherwise calls the matching method on the interface with the caller's arguments. The same three lines appear in the feature info, property map, host services, effect descriptor, automation delegate and component descriptor wrappers. Copy-paste like this drifts easily, for example a wrong pointer or a missed check. I'd rather put a small variadic helper, AAX_CallHost, in AAX_HostAccess.h. It takes the interface pointer, a member-function pointer and the arguments, and it does the null check and the call. A macro could hide the boilerplate too, but a template keeps type checking and works for const and non-const methods.

Behavior has to stay the same. A null pointer still yields AAX_ERROR_NULL_OBJECT. Otherwise the host's result is returned as is, and reference and pointer arguments such as outSupportLevel are still forwarded, not copied. Zero-argument calls like Clear must also work. This file needs the header included, so I should check whether it is already pulled in. Tests should cover the null case and the forwarded arguments and return value.